Each test file that checks message boxes defines its own copy of the helper that turns the scripted prompts' shown boxes into "title: text icon [modeless]" strings. The copies are identical and easy to let drift apart. The formatting should live in one place that every test shares, so that all tests describe boxes the same way.

This test file has a free function, boxes(), that takes a testsupport::ScriptedPrompts. It walks prompts.shown and formats each entry as "title: text" followed by an icon letter taken from "-IWE", indexed by the icon value, plus " modeless" when the box is not modal. The main window test holds the same function word for word. Both files only read the prompts' public shown list, so the function belongs on ScriptedPrompts itself as a const boxes() member.

That header then needs QStringList included. Here I delete the local helper and call prompts.boxes() at the two QTEST sites that compare the joined list to the "box" column. The main window test gets the same treatment, and its assignment to shown calls m_rig->prompts.boxes(). The output must not change at all, so the existing expected "box" strings in the data tables should pass untouched. That makes the current tests the check for this move, and no new test is needed. Other test files may also still define a boxes() helper, and I should look for any leftover copies.